If the master key or a credential file in the local encrypted credential store becomes readable by group or others, for example through a copy or a careless chmod, the store reads it and leaves it that way. These files should stay private to the owner. When one is found with loose permissions, it should be made owner-only again as it is read, and the secret should still load. A path that is not a regular file, such as a FIFO, should fail with a clear error instead of hanging the read or being treated as data.

Today `readFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and reads in 4096-byte chunks until it passes `limit`. It never looks at what it opened. A symlink is refused because of `O_NOFOLLOW`, but anything else that opens is read as-is. That includes a FIFO, which would block in `open` until a writer appears, and a regular file whose mode lets group or others read it. The store creates its folder with mode 0700, but nothing puts a file's mode back once it has drifted.

I'll do the check right after opening, on the descriptor itself. An `fstat` on the fd tells me the type and mode of exactly what I am about to read. A path-based `stat` beforehand could describe a different file. The same goes for the repair: `fchmod` on the fd changes the file I hold, not whatever the path points to by then. To keep a FIFO from hanging the open, I add `O_NONBLOCK`. For a regular file this flag does not change how reads behave, so the read loop stays as it is. If the fd is not `S_ISREG`, I throw through `throwFileError` with `EINVAL`, using the same "Couldn’t read" wording, so callers see the same error type they already handle.

For the permissions, I clear the group and other bits by setting the mode to `st.st_mode & 0700`. This only happens when `st.st_mode & 077` is non-zero, so a file that is already private never gets a write to its metadata. Another option is to refuse to read a file with loose permissions, the way some tools refuse a world-readable key. But that would lock the user out of their own credentials over a mode bit, and the wanted behaviour is that the secret still opens. So the file gets repaired rather than rejected.

There are edge cases. If `fchmod` fails, I throw a "Couldn’t protect" file error with the real `errno` instead of carrying on quietly with a file readable by others. That covers a read-only filesystem, or a file owned by someone else where the call gets `EPERM`. In those setups this turns a load that used to work into an error. I think that is acceptable, but it is worth knowing. Masking with 0700 keeps the owner's own bits, so a 0644 file ends up 0600. Since `readFile` is probably the shared reader for both the master key and the credential files, one change should cover both. I should still check whether anything else calls it and whether those callers want this side effect.

While I'm in the file, the formatter rewraps a few places: the `throwFileError` call, the `Fd` constructor, the `struct stat st { }` initialisers, the OpenSSL init and update calls in `sealBox` and `openBox`, and the `QStringDecoder` construction. None of these change behaviour. I'll also make sure `fchmod` and `S_ISREG` are available from the headers already included. `stat` is already in use, so `sys/stat.h` is probably there.

The test should save a secret, chmod both the master key and that credential file to 0644, then call `loadSecret`. It should check that the value comes back unchanged and that both files now report mode 0600. A second check worth having: a FIFO placed at a credential path makes the load throw promptly instead of blocking.